A stop requested with RUN can currently be called off when the operator answers No, but only while the poll loop has not yet taken it up, and a second request during de-initialisation restarts it. The wanted behaviour is that a stop, once asked for, always runs to its end, and a No leaves everything as it was.

The engine currently exposes WithdrawStop next to RequestStop and StopPending, and it forwards to the poll, which clears bolForceDeini. RunClick uses it when the operator declines the confirmation: a pending request the loop has not taken up is dropped, and the file transfer is told the stop was called off. That makes the stop's state depend on timing, and the core has to undo side effects. The header comment at the top also describes RequestStop as something that can be withdrawn. I am making a stop final. The poll's RequestStop ignores a request while bolDeiniRun is set, and a separate StopEnded clears both flags at the terminal's end, so I drop WithdrawStop from the engine and reword the RequestStop note.

Callers that used WithdrawStop to simulate the end of de-initialisation now call poll.StopEnded. A RUN press while a stop is under way should do nothing. Tests should pin down three things: StopPending holds from the request until StopEnded; a repeated request sends "0:@d 0" only once; and deinit runs once.